Each hand-run benchmark (journal, goods, reports, the data-set one) keeps its own copies of the elapsed-time helper, the curl replay loop and the peak-memory reading, and they have drifted apart. The journal and reports benches read peak memory one way and the data-set bench another; the journal's curl loop replays only GETs while the goods one also replays POST bodies. Their figures are hard to compare, and fixing a helper means fixing it several times. I want all benches to measure time, curl baselines and memory the same way, with the journal bench's printed output unchanged apart from the figures.

The journal bench's anonymous namespace has three helpers. seconds turns a QElapsedTimer into seconds. curlLoop takes every logged request that carries an Authorization header, builds a curl command with digest credentials, runs one process per request, reports the count through an out-pointer and returns the wall time. peakMegabytes reads ru_maxrss from getrusage and returns a long. The goods bench has a larger curlLoop that also writes POST bodies into a temporary directory and forwards X-HTTP-Method-Override. The reports bench repeats peakMegabytes and adds cpuSeconds. The data-set bench reads VmHWM from /proc/self/status and resets it through clear_refs.

I am moving these into one shared support header for all benches, based on the goods version of the curl loop because it handles both GET and POST. Its directory argument becomes a path string so any bench can pass it. The journal bench only needs a request count from it, so the count stays an out-pointer argument that probably defaults to null for the goods bench. The journal passes an empty path because its log should hold only GETs. I still need to check what the shared loop does if an empty path meets a POST. It should fail clearly and not write body files into the working directory. peakMegabytes now returns a double, because the data-set bench needs a fractional value, so the journal's printf changes from %8ld to %8.0f. The reports bench needs the same change.

The shared peak reading has to stay consistent with resetPeakMemory. getrusage's maximum is not reset by clear_refs, so the shared version probably reads VmHWM. The journal bench's memory figure may then shift slightly, which is acceptable as long as every bench reports on the same basis. On a system without /proc, the fallback value must not print as a plausible size.

These benches are run by hand, so checking is manual. Run bench_journal and confirm that the curl request count still equals the number of authenticated requests in the log, that the ratio line and the MB line print properly, and that the goods bench still replays its POSTs with the same request count.